Computing the line starts of the text that a replace-all makes currently builds a complete list of every line start in the new text. That list is then loaded into the line index, so for a huge file the same starts are held twice in memory at the peak. The line index should be filled progressively, so that a full list of the whole text's starts never exists beside it. The result must stay the same, including when a CR at the end of one piece and an LF at the start of the next form one break.

Today `ScatteredEdits::lineStartsAfter` walks the new text piece by piece. Those pieces are the old text between edits plus the inserted strings. It appends every start to one `std::vector<qsizetype>` that begins with {0}, and it returns that vector. The caller in `makeNewText` passes it to `prepared.lineStarts.reset`, and the fuzzer does the same. For a big document, the full vector and the index's chunked copy are alive together. To avoid that, I want the function to take the `TextStorageLineIndex` it should fill, plus a batch size. That means giving the index an `append` that adds more starts after the existing ones. Because of the index's pending shift and countShift, the new chunks need to be stored less those values.

The tricky part is the CR/LF join. When a piece ends in CR and the next piece starts with LF, the start recorded right after the CR has to be popped. So I can only hand over a batch while keeping the last start locally, because an LF might still take it back. Once more than `batch` starts are pending, I hand over all but one. At the end I hand over everything. The index is expected to already hold its own 0, so the first handoff skips our leading 0, and a flag tracks whether that skip has happened. The pop check now also needs `!starts.empty()`. After a final hand-off nothing is left, but mid-walk hand-offs keep one entry, so the guard mostly protects against misuse.

The test should run with batch 2, where a CR and an LF across a batch boundary are actually hit, and with the large default. It should also use an index with small chunks of three, so that appending crosses chunk boundaries. It then compares `index.take()` against `TextStorage::lineStartsOf(expected)`. The fuzzer should also use batch 2.